After a journalled tag batch is replayed into the kernel, the Config.db rows for those tags are left without real versions, because the journal stores none. They show version 0, so the next sync pass treats them as out of step with the centre. After a successful replay, those rows should carry the centre's current versions. The exception is a tag the centre has changed since the batch was written: that tag must keep a stale version so the normal changed-tag step still picks it up. A failed replay should not contact the centre at all.

A journal record is a header (reserved, obj, type, len) followed by kernel-shaped element bodies. It carries no version. Replaying it can rebuild the kernel's state, but not the versions in T_Tag. The Scheduler test models the result by storing the batch's rows with version 0 alongside the journal. The scheduler's ReplayJournal then has to fill in the versions, and I need to check what it currently does with those rows.

I could add versions to the journal format. That would change the on-disk layout, and journals already written in the old shape would still be missing them, so I'd rather leave the format alone. Asking the centre for each tag separately would cost one round trip per row. Instead, after a replay the kernel accepts, I'll send one MODULE_TAG_ADD query covering the batch's id window and copy each returned version onto its row. If the centre's record no longer matches what was replayed, that row keeps its old version. Its version then stays behind the centre's, so the changed-tag step still catches it. I'll probably detect the mismatch by building the centre's record into a kernel image and comparing it with the journalled element. When the replay fails, the kernel's code is returned, no query is sent, and the rows are left unchanged.

The test should fix those outcomes exactly. With restore_result set to 5, ReplayJournal returns 5, the MODULE_TAG_ADD count stays 0, and the versions read "0 0 0 0 0". Next, the centre's tag 3 gets a change to comp_dev and the replay is allowed to succeed. The call should return 0, kernel.replays should read 1, exactly one MODULE_TAG_ADD query should go out, and the versions should read "1 2 0 4 5". The other files show the same rule end to end: the replay tests check that every Config.db row carries the centre's version after a replay.